The app's interface is entirely in Russian, yet Qt's built-in texts, such as the context menu of a text box (Undo, Copy, Paste and so on), still appear in English. They should appear in Russian too, so the program reads as one language throughout.

In initialise() I set font substitutions, the application name and icon, and turn off quit-on-last-window-closed, but I install no translator. Qt's stock strings, like the edit context menu of a line edit or text edit, therefore fall back to English. Our own strings are presumably written in Russian directly, so nothing ever loads Qt's own catalogue. The fix is to load Qt's shipped qtbase_ru catalogue and install it on the application. I want the catalogue that comes with the Qt install, found through QLibraryInfo's TranslationsPath, rather than copying .qm files into our resources. It is parented to qApp so it lives as long as the application.

The edge case is a Qt install whose translations are missing. If load fails I simply don't install the translator, and the menus stay English rather than breaking. Locale detection isn't needed because the whole program is Russian. QLibraryInfo::path is the Qt 6 API, which is probably fine, but the build should be checked. To test it, right-click a text box and confirm the menu items are in Russian.